Both the pairing command and the unit recovery path wait for the user to press Enter, and each carries its own copy of the same stdin-watching code, along with a stored notifier member. Waiting for Enter should behave identically in both places and be maintained in one spot, so fixes apply everywhere.

Today PairCommand::ask and UnitCommand::onRecoveryRequested each build a QSocketNotifier on STDIN_FILENO and read one byte per activation. They ignore anything that is not a newline, and they proceed when they see a newline or when the read returns zero or less. After that they deleteLater the notifier, null the enterKey_ member and run the continuation. The two lambdas are copies of each other and differ only in a variable name and the continuation they run, and each class keeps a QSocketNotifier pointer and includes unistd.h only for this.

I'll move this into a shared helper header, enterkey.h, exposing afterEnter(QObject *context, callback). PairCommand passes its next, and UnitCommand wraps recover(). The helper has to keep the current rules: it consumes only up to a newline, treats EOF or an error as "go on", and fires exactly once. Both headers drop the enterKey_ field and the QSocketNotifier forward declaration. The helper should parent its notifier to the context so it is cleaned up if the command is destroyed before Enter arrives. A test should check that non-newline bytes are ignored, that a newline or a closed stdin triggers the callback once, and that the callback never fires after the context object is destroyed.